Every wrong-thread refusal, including the system shutdown refusal, builds its own error line by hand and names the calling thread inside that line. The wording drifts from one site to the next. All such refusals should produce one uniform line: the request, the thread, then the rule.

Today KavelSystem::ShutdownRefused returns false on the window thread. On any other thread it streams a StringPrintF result into KavelError, naming the thread with KavelThread::CallingThreadName(). The same pattern repeats in HandlerChangeRefused, in KavelLibrary::ShutDown, in the window manager's CreateWindow and DestroyWindow, and in the Allegro5GraphicsContext refusal. I'm giving KavelThread a static LogRefusal(request, rule) that writes "request on thread: rule". It looks up the thread name before the log line starts, so nothing is looked up while the logger is held. A free helper in a string-utilities file would keep that ordering less visibly, so the thread class is the better home.

Here the request is "KavelSystem::Shutdown - refusing to shut down" and the rule sentence stays as before. The StringUtils include then looks unused in this file, though I'll check before dropping it. The return values don't change. A test should run the refusing call off the window thread and pin the exact text, including " on " and ": ". It should also check that the owning thread logs nothing and is not refused.